Today tarvo-poll can talk to only one driver class per run. A plant often has several kinds of pxr module on one serial line, and two separate runs cannot share the port. I want a single run to poll several classes on the same line. The classes and their items should come from the command line, separated by `--`, or from a plant file given with `--plant`. Each module's refresh gate should be respected, and an item still waiting for its gate should show its last value rather than count as a failure. When `-t` is left out, the time-out should default to one that fits each family's largest answer. When Ctrl-C is pressed, the tool should say how long it may still take to stop.

Right now Run finds one DriverClass from o.className and creates one object held in a DriverObject, which closes the port and releases the object on exit. It then maps the port through a PortMapping and opens the port. Only after the port is open does it feed the writes and reads to a PollSession, so a bad address is reported after the line has already been touched. Polling is a plain loop: writes go only into the first poll, after a sleep measured from the object's creation on the steady clock, and then every item is read. The interval defaults to the one class's defaultIntervalSeconds. The time-out is always the one from the options.

Sharing a line means one object per class. The first object opens the port and the others adopt its handle. A class whose family has a refresh gate has its own, so the poller has to order reads by when each module allows them instead of reading everything in a row. I'll move the object, port and mapping handling into a SharedLine that owns the members, and put the ordering into a PlantPoller. Run should only assemble the pieces. The gates are counted on the wall clock, so SleepUntil switches to system_clock. That lets the poller call it directly, along with a predicate on the interrupted flag. I considered keeping PollSession and running one per class in turn. That would serialise whole classes and ignore the gates between them, and it would still parse items after opening the port.

Members builds the list. It takes the command-line groups, then the plant file's groups; a runtime_error from reading the file becomes a message and a usage error. Each class name is resolved, and an unknown name gets the list of known classes. If a class appears twice, its groups are merged and items and writes are appended, because two objects of one class on one line make no sense. `--list` with no class prints the known classes. With classes given, it prints each member's register list. Every address is parsed before Open, and strictness follows !o.lenient.

Time-outs become per class. If o.timeoutMs is empty, each class gets FittingTimeoutMs for its family at the chosen baud and bits per character. Bits per character now has to be computed from the parity option before the port opens, because there are no LineSettings here any more. TimeoutWarning still runs per class. The header changes shape to carry port, line, early and interval, plus a list of class entries with their time-out and a short description of their pace. Pace reads RefreshRule, and kBlockWait quotes blockWaitSeconds. The interval is the largest default among the classes unless one was given. The CSV and JSON outputs no longer take a class name, since each reading carries its own.

For Ctrl-C, LongestCallSeconds estimates the worst call. It adds the block wait, three tries of waits times time-out plus a 500 ms pause each, and 2000 ms after no answer, then rounds up to whole seconds. A class with no known answer size counts as one wait. CatchInterrupts formats the message into a static buffer once. The handler then only sets the flag and calls write(), since formatting inside a handler is not permitted. SA_RESETHAND already makes a second Ctrl-C stop at once, and the message says so.

Tests should pin down a few things: that two groups of the same class merge their items and writes in order, that an unknown class returns usage error 2 before the library is loaded, and that `--list` with no class prints the class list. They should also check that the default time-out equals FittingTimeoutMs and suppresses the warning, that the interval is the maximum over the classes, and that LongestCallSeconds matches the formula for a block-wait class. Finally, a poll where an item is still waiting for its gate should not make the exit status 1.